The health benchmark cases always run at full size: a 55×55 municipality lattice, 30 yearly tables, and a 5000×4000 surface raster. That makes them far too slow to run as a quick smoke check, for example in CI. I want a cheap mode that runs the same code paths on tiny inputs and stays fully representative when run normally.

Right now `collections` builds a side×side lattice with whatever side each caller passes. `yearlyCase` asks for 55 sides and 30 tables and hardcodes 30 in its rebuild loop. `surfaceCase` sets a fixed 5000×4000 frame. Nothing in the file can shrink any of that. The smoke helper header probably offers a `bench::sized(full, small)` that returns the full value normally and the small one in smoke mode. I'll use it at the spots where size is decided. I'd rather not thread a flag through every case function, because wrapping the numbers keeps each call site readable.

Putting the side reduction inside `collections` means every case that builds collections shrinks without separate edits. In smoke mode the side drops to 6. In `yearlyCase` the table count and the loop bound have to come from one variable. If they didn't, a smoke run would rebuild years that have no tables. The surface frame shrinks to 250×200 while the world extent stays 50000×40000, so cells just get coarser. Other cases with their own fixed sizes may need the same treatment and still need a look. A test should check that smoke mode finishes quickly and that normal runs still use the full values.